Importing a coordinate file whose path has a line break, or characters the settings file cannot hold, makes that path the project directory. The settings file then cannot be saved. Such an import should be refused with a clear message, and the project directory and coordinate list should stay as they were.

Today Importovat sets stav.Nastaveni.AdresarProjektu from soubor::Adresar(cesta) first, and only then reads the lines. The settings file keeps one setting per line, so a directory name with '\n' would shift every later line. UlozitNastaveni is about to refuse such text with a Chyba. An import from that path would leave a project whose settings can never be written again. A file named "北.txt" must also be refused, probably because the settings file's encoding cannot represent it; I need to confirm what the shared name check actually covers.

I put the check at the very top of Importovat, through OveritNazevSouboru with the reason "soubor s takovým názvem nelze importovat". Because it throws before the directory is touched or the file is read, nothing changes. Checking only the directory part is not enough: the whole path is what the check reports. The header comment needs a line about this case. A test should pin the exact message for a path with '\n', a throw for "北.txt", and an unchanged AdresarProjektu and empty list.